When a message box closes on the app thread while another thread wakes the SDL event wait, the whole program can die with an X BadWindow error, either then or when SDL shuts down. It should keep running: that error is harmless, since the waiting thread is already awake.

Right now StartVideo sets a few SDL hints and calls InitVideo, and Xlib keeps its default error handler, which ends the process on any error. SDL wakes a thread blocked in SDL_WaitEvent from another thread by sending an X event over a connection of its own to the window being waited on. If the waiting thread has just destroyed that window, for example a closed message box, the server answers BadWindow for the SendEvent request. The default handler then kills the program, either right away or when SDL closes that connection as it quits. With the new Wake posting events from other threads, this becomes easy to hit.

I install a narrow Xlib handler through lw::ToleratePostsToGoneWindows. It ignores only BadWindow on SendEvent and passes every other error to the handler it replaced. It has to be set before InitVideo, so that SDL's own handler, which SDL installs and later restores on quit, chains to it and it is still in place when SDL's connection closes. A guard in the function makes a second call do nothing. A test should check that a wake aimed at a destroyed window leaves the process running, and that other X errors still reach the previous handler.